When a team or member argument is an empty string, the team commands should not send requests or produce a confusing "no team" or "no member" error. They should report a usage error that names the argument the way the help shows it, such as "<TEAM>" or "<USER>". This check should come before any request goes out.

Right now team_path hands the raw text to resolve_team, and run_member_command resolves the team first and then calls resolve_member on the user. An empty team or user is not a UUID, so both resolvers go to the server. Empty text should name nothing, but the lookup ends in a plain "no team" or "no member" failure after wasted requests, unless a listed item with an empty name matches it. The resolvers are gaining an argument label and will refuse empty text as a usage error, "{argument} must not be empty". So I pass "<TEAM>" and "<USER>", matching the labels item_path already uses.

There is an ordering catch. The team is resolved before the user, so an empty user with a real team slug would still list teams before resolve_member complains. I call api::require_named on the user up front, so an empty member sends nothing at all. Tests should cover both empty cases for add and remove. Each should give the usage error naming the right argument and make zero transport calls.